The codec benchmark tool currently times each file with a single compress and a single decompress call and reports only MB/s. Single runs are noisy. The first call in the process also absorbs the toolkit's one-time startup cost, which the real program pays before any command runs, so the numbers for the first file come out skewed. I want repeatable timings: several runs per file with a robust summary, absolute times next to throughput, and a check that repeated compression gives identical output. There is a standalone restore mode for measuring things like peak memory, and I want the same single-call measurement for compression.

Today BenchFile calls CompressFile once and DecompressFile once, each wrapped in SecondsOf. It compares the restored bytes with the input, then prints one line with the sizes, the pass count and two MB/s figures. The --restore mode calls DecompressFile alone and prints its result and the seconds. Nothing warms the process up, so whichever file comes first also pays for whatever the toolkit initialises on first use. The tool runs under a QApplication, and in the real program the main window exists before any command runs. That startup cost does not belong to either codec call, and it currently lands in the first file's timing.

For the warm-up I will do one untimed round trip on a small generated file in the work directory before anything is measured, and delete its artefacts afterwards. A few thousand bytes of a single repeated character is enough to exercise both calls. Since the warm-up needs the work directory, I will create that directory at the top of main, ahead of the --restore branch. I will clean it up with a small RAII struct, so every early return, including Usage and the single-call modes, removes it. That replaces the explicit remove_all at the end.

To get repeatability, BenchFile takes a run count and loops. On every run it compresses, decompresses, checks the result, compares the restored file with the input and removes it. I keep the per-run seconds in vectors and report the median rather than the mean or the minimum. The median ignores an occasional scheduler hiccup and still reflects typical cost. For an even count it averages the two middle values. The loop stops as soon as a run fails, so a mismatch does not burn the remaining runs. The median still has at least one sample, because the loop always runs at least once. The refused-compression path prints its dash row and returns early. That row now needs two more dash columns, because the header gains compress ms and decompress ms ahead of the MB/s columns. Milliseconds go first because absolute times are what people compare for small files, where MB/s is misleading.

Each run also checks that the stream bytes match the previous run's stream. A codec that is not deterministic at a fixed level should count as a failure in the check column. I use packed being empty as the "first run" marker. That is fine because a successful compression probably never writes an empty stream, though that is worth a look. The final printed size and pass count come from the last stream.

Argument parsing becomes a small loop that accepts --keep and --runs in either order. --runs is clamped to at least 1 through atoi, so garbage input still means one run. I merge the new --compress mode with --restore. It prints the result code and milliseconds, and treats anything other than kCompressRefused as success, matching how BenchFile already interprets CompressFile. The usage text and the header comment list both modes.

For testing, I want the following pinned down. The check column must read ok across several runs on a normal file. A run count of 0 or a non-number must still do one run. Columns in the refused row must line up with the header. The work directory must be gone after each mode exits. --compress followed by --restore must reproduce the source.